At start-up the program pulls in the whole network stack: Qt Network, TLS, Kerberos and proxy discovery. This happens before the first frame is on screen, which delays that frame. Networking should load only after the first frame is up, and a test should keep it that way.

Today the API client, the image loader and the update service each include QNetworkAccessManager and QNetworkReply directly. The program's library therefore links Qt Network and loads it at start-up. The image loader's constructor also builds its own QNetworkAccessManager and warms the TLS back-end with QSslSocket::supportsSsl on a pool thread. I want one HTTP layer in core/net with HttpSession, HttpReply, net::Request, net error codes and a net::warmUpInBackground call. Everything network-side then goes through that layer, and it is probably loaded later as a separate library. The image loader creates its session lazily in start(). Redirect vetting, the content-length cap and the error mapping in transportFailure have to keep behaving as before.

The test runs the host binary CorvaniOS with LD_DEBUG=files and reads stderr. It requires that "first-frame-ms" appears and that data/libapp.so is loaded before it. It also requires that libQt6Network.so and libapp_net.so either never load or load only after that point. A run that never touches the network still passes.